The test SMTP sink only speaks plain SMTP with no login, so the mail-sending code has no test coverage for STARTTLS, implicit TLS or authenticated servers, and those are the setups real users configure. The sink should be able to run in any of these modes against a certificate the client can be told to trust. Separately, tests only look at the fields they pick out of a received message, so a malformed message can slip through. Any message a test reads should fail that test when a strict parser finds defects in it.

Right now the SmtpSink constructor takes no arguments. It spawns the Python smtp_sink.py script with exactly three arguments: the interpreter, the script and the message folder. There is no way to ask for TLS or a required login, so a test cannot put a client up against anything but a plain, open server. Read parses the field lines the script writes for each stored message (the body, attachments and so on) and builds a ReceivedMail. Nothing in it reflects how well-formed the raw message is.

For TLS the server needs a certificate and key, and the client needs to trust that certificate. The simplest route is to generate a self-signed EC certificate for localhost with openssl once per test program and keep it in a folder from MakeFolder. A function-local static gives lazy, one-time creation. The certificate file doubles as the CA file a client can be pointed at through SSL_CERT_FILE, so it needs a subjectAltName of DNS:localhost, because hostname checks look there. If openssl fails, I throw, because a TLS test cannot run without the certificate. The file paths are single-quoted in the shell command, so folder paths with spaces work. I expose CertificateFile and KeyFile as statics so client-side tests can reach them.

The constructor takes an options struct with a security mode (plain, STARTTLS or implicit TLS), plus a user, password and mechanism list. The default argument keeps every existing SmtpSink() call compiling, and I mark it explicit. The fixed argv array becomes a vector of strings. For STARTTLS or implicit TLS I append "--starttls" or "--tls" with the certificate and key paths. When a user is set I append "--auth" with the user, password and mechanisms. Then I build a char* vector over the strings, ending in nullptr. The strings have to stay alive until posix_spawn returns, and keeping them in the local vector covers that. The Python script has to accept these flags. It also has to report defects from the email package's default policy as "defect" lines with escaped text. Both still need doing there.

For defects I add a vector to ReceivedMail and collect each "defect" line, unescaped, in Read. Checking inside Read rather than leaving it to each test means every existing and future test gets the check for free. ADD_FAILURE rather than an exception records the failure but still returns the mail, so the test can report its own findings too. That means this support file now includes gtest. I also need <cstdlib> for std::system.

Tests should pin down sending through each security mode with the trusted certificate, and logging in with each mechanism. A server that requires a login should refuse an unauthenticated client. A deliberately malformed message should produce a failure when it is read.